When newer daily lists are folded in, the store also goes back to the folder and reads again any held day that moves out of a period. That costs extra reads, and it fails when the old files have since been moved or deleted. An update should read only the new days' files.

As the header describes it, addNewer reads the daily lists newer than the newest held one. It also reads again, from the folder given by folder(), every held day that leaves a period on the way. Probably this is so that those days can be rebuilt in a coarser form. So the cost of an update grows with how far the periods shift, and it quietly relies on the old files still being on disk. My plan is to drop the re-read. A held day that, measured from the new newest day, lies past every period gets let go. Every other held day stays exactly as it is. Report::days still counts only the days added. The folder() comment no longer claims that past days are read again there, and it simply names the folder last loaded.

I still need to check what load() keeps for a day, so that a day that crosses from one period into a later one stays correct without being re-read. If it does not, the rule needs more thought. I also need to bring daysHeld() and rowsHeld() in line when days are let go. A test should delete the old files before calling addNewer. It should then check three things: the call succeeds, days past every period disappear from the counts, and days still within a period keep their rows.